Two things in the main window need fixing. The list panes keep a fixed row height (12 pixels, 13 for ListBox1), but their font is sized to that height, and with CJK fonts the letters with descenders and the kanji get cut off. Rows should keep their height while the whole text shows, in a font still large enough to read. Separately, when HTTPS is on and the CA file cannot be read or holds no PEM certificate, nothing tells the user. One message naming the file should appear when they leave the field and again at Start, and Start should then not run.

Today `MakeListView` sets the list font's pixel size to the row height, and the `FixedRowHeight` delegate forces each row to that height. The font's own line box, which includes the leading of CJK fonts, is taller than its pixel size. So a 12-pixel font in a 12-pixel row clips descenders and kanji. Shrinking the row to fit would change the layout, so I keep the heights. Instead I pick the largest pixel size whose tight glyph box for "Agjpqy漢字ア" fits the row, and I paint the text myself on a baseline computed from that box, centred in the row. The style still draws the background and selection, but with the item's text cleared. A fixed smaller font would fit one font and fail another, which is why I measure.

The search steps the size down from the row height and stops at a floor of 6. At these row heights the fitting size should land well above that. For each pane the test should check two things: the tight bounding rect of the same sample in the view's actual font is no taller than the row, and the pixel size is at least 9, so the fix cannot pass by making the text unreadably small. The test has to list every pane with its own height: AnaList, AnserList, ListBox2 and ListBox3 at 12, and ListBox1 at 13. For a visual check, a screenshot mode that fills AnaList and AnserList with such lines is useful.

For the CA file, the option page stores whatever text is in `EditCaFile` and only checks it at crawl time. I add a check in the TLS code that separates an unreadable file from one with no BEGIN CERTIFICATE marker. I run that check when the field's editing finishes and again at Start. Each case gets a fixed Japanese message that names the path, and the unreadable one also carries the read error.

The test ticks HTTPS and writes a file with no certificate into a temp dir. Emitting editingFinished should produce exactly one message with the exact "PEM 形式の証明書がありません" text. Then it points the field at a missing file, sets a URL and presses Start. There should now be exactly two messages, so Start adds only one. The second message starts with the "読み込めません：" prefix, since the OS error text after it varies. `RunFlag` must still be 0.